When the tree window is enlarged, the person boxes and the coloured frames around them no longer line up the way they do at the designed size. Each box drifts inside its frame: the thin border around a name box grows or shifts unevenly from one side to the other and from one box to the next, which looks sloppy. The box for every person (primary, parents, grandparents, spouse and each child) should keep exactly its designed margins to the edges of its frame at any window size, while the frame itself still widens with its column.

Right now InitControlPosition places every label box and every background frame through the same stretched helper, which hands each designed rectangle to layout.Stretched on its own. The primary box at 222,152,166,66 and its frame at 220,150,171,71 are mapped separately. So once the canvas is larger than designed, the box's edges are scaled and rounded independently of the frame's. The two-pixel border on the left and top, and the three-pixel one on the right and bottom, is not what comes out. Visually the frame is supposed to be a fixed-width rim around the box, so the margins are really a property of the pair, not of each rectangle.

I want the frame to keep stretching as before and the box to be derived from it. I'll add a TreeLayout::Inside(designFrame, designBox) that stretches the frame and then insets it by the designed differences between the two rectangles' left, top, right and bottom edges. Using QRect's right() and bottom() on both sides keeps the inclusive-edge arithmetic consistent. The alternative the code suggests, tuning Stretched's rounding so the two independent mappings happen to agree, seems fragile. Nothing in that approach ties a box to its frame, and any future change to the column mapping could break it again. In InitControlPosition I'll replace the stretched lambda with a framed lambda that sets both widgets from one frame rectangle and one box rectangle. That pairs SlblBG[0..6] with LIndiv, SlblBG[7] with LSpouse, and SlblBG[8+b] with LChildren[b]. The separate grandparentTops array becomes redundant because each box top is its frame top plus two.

Some irregularities must survive the rewrite. LChildren[0] is designed 165 wide, not 166, so it gets its own call before the loop over the remaining children. The spouse and primary boxes are 66 high while the others are 67. Because Inside works from the designed rectangles, those differences carry through as slightly different bottom or right margins rather than being normalised. The fixed and line placements for buttons and connectors stay as they are. Whether Stretched can ever shrink a frame below its designed size probably needs a look. If it can, the inset box could collapse.

For tests, the key thing to pin is the margin. In the existing larger-window test I'll assert that Inside on the primary frame and box equals the stretched primary frame adjusted by 2, 2, -3, -3. That checks both the derivation from the frame and the sign convention on the right and bottom edges. It would also be worth confirming that at the designed size Inside returns the designed box unchanged, matching how the other placements are already checked there.